The benchmark reports only wall-clock time for the sorted-column Order plus repaint. On a busy machine, other programs stretch that elapsed figure, so a slow reading cannot be told apart from real regression in our code. The report should also give the processor time this thread spends on the same Order and repaint, next to the elapsed time and with their ratio. That way a reader can see whether a slow result is our own work or the machine being shared.

Right now `measureWindow` warms up by ordering on column 0, selects column 1, and then times `w->Order()` followed by `grid->viewport()->repaint()` with `timeMs`, which uses the steady clock. The samples go into `f.order`, and `main` reports `ours.order.best()` against the stock figure and the record set's Sort share. Every number is wall-clock. Taking the best of the samples removes some noise, but if the machine stays loaded for the whole run, all samples are stretched and the best one is too.

I want to record this thread's CPU time across the same block. I'll add a small `threadCpuMs` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I read it just before the `timeMs` call and subtract just after. I store the difference in a new `Samples orderCpu` member of `OurFigures`, next to `order`. I choose thread CPU time over process CPU time because any other threads the process runs would add time that doesn't belong to this work. The catch is that if `Order` or the repaint hands work to other threads, that work won't be counted. The CPU-to-elapsed share makes that visible instead of hiding it. The two readings sit just outside `timeMs`, so the CPU figure also covers the lambda and `std::function` overhead, which is negligible.

In the report, I add an info line under the Sort share. It shows the best CPU time, the best elapsed time and their ratio. The two bests may come from different iterations, so the share is approximate, and that is fine for an info row. No goal changes. The thing to check is that the CPU figure is never above elapsed by much, and that the share sits near 1 when the machine is idle.